Menu entries that destroy something, like "删除场景…" on a scene card, look exactly like harmless ones such as "编辑场景…". Nothing tells the user which choice deletes. A destructive entry should be drawn in the system red, both its symbol and its text, so it stands apart from the others. When the pointer is on it, it should look like any other highlighted row: white on the accent bar. Callers need a simple way to mark an action as destructive and to ask whether it is.

Today paintMenuItem in the application style picks the entry colour from entryText(palette, enabled, highlighted) alone. It fills the accent bar for a highlighted row and draws the symbol and the text in that one colour. Nothing about the action reaches the painter, so a delete entry cannot be told apart. The QStyleOptionMenuItem has no link back to its QAction either. To learn whether the row is destructive, I cast the widget to QMenu and call actionAt on the centre of the item rect. Marking itself probably belongs beside the other button helpers in ButtonStyles, as setDestructive and isDestructive on a QAction. Scene cards and any other menu can then use it without knowing about the style.

The red only applies when the entry is enabled and not highlighted. A highlighted destructive row keeps the white-on-accent look, so the hover state stays the same across the menu. A disabled one keeps the usual dimmed colour. If the widget is not a QMenu, or actionAt finds nothing, the entry falls back to entryText. Since the symbol is drawn with the same text colour, it turns red together with the label. The scene library card's delete entry needs to be marked as destructive, and its edit entry must not be.

The test builds a menu with a pencil "编辑场景…" entry and a trash "删除场景…" entry, and marks only the second. It checks that isDestructive reports each action correctly. In the delete entry's geometry it expects more than 30 pixels near QuickStyle::red, and none in the edit entry. After setActiveAction on the delete entry it expects no red and more than 20 near-white pixels. The scene library test also asserts the marks on deleteEntry and editEntry.